The mute on F9 lives inside the browser platform alone. It gives no sign on screen that the sound went off or came back, and the desktop build has no mute at all. Keyboard use of the menus is also unreliable: a key tapped and released between two frames is lost, and a held Esc keeps firing through auto-repeat. F9 should mute and unmute in every build. A short "TON AUS" / "TON AN" mark should show in the corner during live play, but not in screenshots or demos. Every real key press should count exactly once.

Today the menu keys come from `MenuKeys::Translate`, which reads a `KeySnapshot` once per frame. It counts a press only after it has seen that key up, keeping an `armed_` flag per key and resetting the flags whenever the screen changes. So a key that goes down and up between two snapshots never registers. Escape is different: the web platform pushes `EscapeDown` on every keydown, auto-repeats included. F9 is caught in the web `OnKeyDown`, which flips `SetMusicMuted` itself so the game never sees the key. The SDL side probably has nothing similar, and neither build shows any feedback.

The root cause is that key presses are sampled state rather than events. I want the platforms to report each non-repeat keydown as a `WindowEvent`. Escape, Pause and the P letter keep their own event types, and every other key becomes `KeyPress` carrying its DIK code and whether Shift was held. Menu navigation then becomes a stateless `MenuKeyEvents(press, game)`: the arrow keys step, Tab steps forward or back depending on `press.shift`, Return, NumpadEnter and Space choose, and the first press on a screen where no button is selected only shows the preferred button. With one event per press, the arming table and its reset on screen change are no longer needed. I'd rather not keep patching the snapshot approach, since no snapshot rate can catch a tap that lands between frames.

F9 then becomes an ordinary `KeyPress` with code 0x43 that the program loop intercepts and hands to a new `Mute` object, owned by the run state next to `Pause`. `Dispatch` must list `KeyPress` as one of the loop's own events so it never reaches the game. The mark must go onto the presented image only: screenshots save the back buffer, so `Mute::Present` composes the corner text on a copy and leaves the back buffer untouched. It shows for two seconds after each toggle, measured with the platform's counter and frequency. While a demo plays, `Mute` is built with `!s.player`, so F9 still mutes but draws nothing, and F9 is never written into a recording. The local `Clock` helper in the program file probably moves somewhere shared so that `Mute` can use the same time source.

The edge cases come down to timing and repeats. The mark must still show at exactly 2·frequency−1 ticks after the toggle and be gone at 2·frequency. Toggling again restarts the mark with "TON AN". A Shift+Tab that auto-repeats gives one press, not two, and a Tab down and up before the next poll still produces one press. A held Esc is now one Esc, which is a deliberate change from "auto-repeats count too".

In the pause test file I turn the glyph sheet setup into an `Overlays` fixture. Its `Word` helper reads cells from any image, and a `ShowingPlatform` records the corner of every presented frame. The pause-word check reuses `Word`. The scripted program run now starts the game with a `KeyPress` for Return, because menu choices come from events now, and it presses F9 at frame 60. The test checks that the audio ends up muted and that "F9" does not appear in the demo file.

The tests should pin down three things. First, the mark's text and its two-second window, with the back buffer unchanged. Second, that nothing is drawn in demo mode even though the sound still mutes. Third, that the SDL platform turns a pushed sequence of keydowns, repeats and keyups into exactly EscapeDown, PauseLetter, PauseKey, KeyPress Tab, KeyPress Tab with Shift, and KeyPress F9, followed by the two FocusLost events.